The toggle-style buttons (help, parquet, the fill buttons and the slot buttons) show their "on" state only through the pressed-down look. That state is not a real checked state. Tests and code that ask whether a toggle is on read a visual detail. The on/off state should be the buttons' proper checked state, so tests assert what the user actually toggled.

Right now every test that checks a toggle asks isDown() and drives it with setDown(). That covers slot buttons after a drop or double-click, the random fill button a fill holds down, and help and parquet in the window state snapshot. Down is only the transient pressed look. It is not meant to hold a lasting on/off state, and it is easy to clobber during a mouse press. The buttons are probably being made checkable, so the tests have to follow and use isChecked() and setChecked() instead.

I'm switching every assertion and setter in the drop, window, fill and load/save tests at the same time. A leftover isDown() would read a flag that no longer means "on". The safety timers that end a stuck fill also need to use setChecked(false), or a broken fill would run forever. Whether the production code reacts to setChecked(false) by stopping the fill still needs a look. The tests should pin that a dropped-on slot ends up checked and that Escape clears the fill's checked state.